The topic commands of the main window need to exist as their own feature. These are inserting, cloning, joining and splitting, locking, copy/cut/paste/delete of topics, the pin and meta-data cards, and the Recycled Bin window. They should be built and wired into the window like the other features, so the Edit menu and the Recycled Bin work on open outlines.

The main window constructor builds each feature in order: drops, marks, bins, then the collector, email commands and auto-registration. SubscribeFeatures hooks hoist, search and file commands onto events_. The topic command set now lives in its own class, TTopicCommands, and the window still has to construct it, build its components and subscribe it to events_. Otherwise none of its actions reach the menu, and the update handlers never run.

I construct it the way TEmailCommands is constructed. It is a raw new parented to the window, so Qt owns it and I need no extra member. It has a BuildComponents step, so I call that right after bins, in the same phase as the other builders. For subscribing I fetch it with findChild, since I keep no pointer to it. That assumes exactly one instance exists. A test fixture can use the same findChild lookup, and it should check that the insert commands are enabled with focus in a panel and that the Recycled Bin command opens its window.